Loading a save game opens whatever path it is given. A file, or a link, in the Saves folder that points elsewhere can pull any file into the game. A load should only go ahead when the save really lies in the media folder's Saves folder. Otherwise it should fail with a clear error line, leaving the running game untouched.

Today MvKRNGame::LoadGame turns the path into a name, hands it to MvBin::Open, and refuses only files that cannot be opened or read as a valid save. Nothing checks where the file actually resolves. A symbolic link placed in Saves, or a path pointing outside it, is read like any save. The load menu's listing is being tightened elsewhere so that such entries are not shown. Still, a file can be swapped for a link between listing and click, so LoadGame itself has to check again. It cannot rely on the menu.

I build the Saves folder from Engine().getMediaDir() plus "\\Saves" and ask w32LiesInside whether the name really lies inside it. That is the same helper the mod and listing code use. When it fails, I log one "ERROR: " line and return false before MvBin is touched, so the running game is unchanged. The header comment for LoadGame needs to list this refusal too. A test should cover two cases. A save made by SaveGame into Saves should still load. A link in Saves pointing to a copy elsewhere should be neither listed nor loaded.